Our line formatter only hands back a fresh std::string for each call. A generator that writes one line per entry, such as an EDS writer emitting thousands of keys, allocates a new string per line and then copies it into its output. It also builds a temporary string for every conversion and pushes literal text one character at a time. I want to be able to format straight onto the end of an existing buffer, so one buffer serves a whole run of lines. Output must stay byte-for-byte what FormatLine produces today, and FormatLine must keep working for current callers.

Today FormatLine builds a local std::string, walks the format one character at a time, and calls push_back for each literal byte. Conversions go through helpers that each return a std::string. IntegerText fills a 32-byte stack buffer with to_chars and returns a string built from it. RealText does the same with a 512-byte buffer in general form. The %c case builds a one-character std::string. Each of these temporaries is only passed on to AppendPadded as a string_view and then dropped, so every number costs a heap allocation or a small-string copy, and every line costs its own result string.

My plan is to move the loop into a new function, AppendFormatted(out, format, args), that writes onto the caller's string, and make FormatLine a thin wrapper that creates the string, appends to it, and returns it. That keeps the current API and the current output unchanged. Rather than letting the helpers allocate, I'll have them take a reference to a fixed-size char array from the caller and return the digit count. The caller then wraps buffer and count in a string_view for AppendPadded. The sizes stay at 32 and 512, and the array-reference parameter ties each helper to its size, so sizeof buffer still means the real capacity. For %c, a local char and a one-byte string_view are enough.

For literal text I'll find the next '%' with strchr, or use strlen when there is none, and append the whole run at once. The loop's own ++p means I have to advance p by length - 1. This only runs when *p is not '%', so length is at least 1 and the subtraction cannot wrap. When no '%' remains, p lands on the last character, ++p reaches the terminator, and the loop ends. A run ending at a '%' leaves p just before it, so the conversion parsing sees it as before. I need cstring for strchr and strlen.

The header needs the new declaration next to FormatLine, with a note on what it is for. Tests should confirm that AppendFormatted keeps whatever the buffer already held and appends after it. They should cover a format with no conversions, one that starts or ends with a conversion, adjacent conversions, and "%%" if the parser supports it. They should also check padded %c, %g with and without a precision, and %X, %u and %d at their 32-bit widths. Calling it repeatedly on one buffer should give the same bytes as concatenating the FormatLine results.